Revealing the depth map from stereogram lines currently needs the whole text in memory: every line is kept, every row is solved together with all the others, and nothing is written until the end. A long input therefore costs memory in proportion to its length, and the output starts late. Reveal should work through a text of any length in bounded memory and hand out rows in order as soon as enough lines after them have arrived. On tall built maps it should still give the same rows as solving the whole text at once.

Today Reveal takes the full vector of lines. When no width is given, it runs LeastMissing on every line, and the lines whose candidates allow only one width vote across the whole text for a preferred width. It then builds a RowState per line, with the fits and the shown depths in std::vector, and solves each row alone. After that it sweeps down and up for up to kMaxSweeps rounds, solving again each row whose neighbour changed. Only then does it produce the rows. Every part scales with the whole text, and in principle a change can spread from one end to the other.

In practice what one row settles fades within a few rows, and that is what makes bounding possible. I will reveal in blocks of kRevealBlock lines, each solved together with up to kRevealContext lines before and after it, and do nothing else. Row r then depends only on its block and the context around it. Once the lines after a block have arrived, the block is done, and everything but the last kRevealContext lines can be dropped. The most held at once is kRevealBlock + 2 * kRevealContext. I considered solving the whole text with incremental sweeps instead, but nothing bounds how far a sweep carries, so a row could never be called final. The fixed window makes the result local and predictable. The width vote also becomes local: it counts the lines held, so the header has to say the preferred width comes from the block and its context.

The cost is that each line takes part in more than one window. To avoid repeating work, each held line keeps its candidates, computed once when it is fed, and its row solved alone under the width it last took. If a later window picks a different width for it, for example because the vote changed, I refill and solve again. Each window copies those alone-rows into its working rows before sweeping, so the cached solution stays untouched for the next window. Since rows are now filled and copied again and again, I am replacing the vectors in RowState with fixed arrays of kRowCells entries plus a column count. OwnCosts and ForwardCosts then write into caller arrays, LeastMissing returns a fixed Candidates array, and PickWidth no longer builds a vector of survivors. Its logic stays the same: return the preferred width if it is a candidate, otherwise kRandomWidth if it is unbeaten, otherwise the smallest unbeaten width.

There are edge cases. A text shorter than one block plus its context produces nothing until Finish, which reveals the remaining lines in blocks and then resets so the stream can be used for a new text. Lines that reveal no columns still get width 0. A row whose forward array has zero columns is never indexed, because SolveRow and LeastMissing skip those cases. A block is revealed as soon as the unrevealed lines reach kRevealBlock + kRevealContext.

Reveal itself becomes a thin wrapper that feeds the stream and collects the rows. The command-line reveal path probably has to feed lines through the stream as it reads its 64 KiB chunks, and it still needs a look so that a CR LF split across two chunks stays one line end. Its usage text should state the 80-character line limit, and the garbage test should use lines no longer than that.

The tests should check several things. Rows come out in order and are never held back beyond one block plus its context. Held never exceeds kRevealBlock + 2 * kRevealContext and is zero after Finish. Rows stay sound with the expected width on a long built map. And a single decided line at the top settles the open lines of its own block but leaves the next block's lines unknown, because that block's window never reaches it.